When the price collection step cannot get back into the folder it started from, it should stop with an input/output error saying it cannot return there, and not quietly carry on in another folder. The run's later files are read and written in the current folder, so carrying on elsewhere puts them in the wrong place.

CollectTodayRows enters the prices folder to search for today's file and then has to change back to the folder it started in. The whole run depends on that return, because its files follow the current folder. The sibling test shows the opposite case: when the prices folder cannot be entered, the search stays in the start folder. I still need to check what happens now when the return trip fails. The step probably ignores the failure or moves to some fallback folder. I could pick a fallback such as the prices folder or the program's own folder. But any of them would silently move the run's files, so an EInOutError whose message contains "に戻れません" is the honest result.

This has to hold on both paths, whether today's kb file is found or not. The test should make the start folder impossible to re-enter. It does that by creating a folder, making it current and then removing it, and it repeats this after each pass. It should assert that the error is raised with that text, and that the current folder is left in prices, where the failed return leaves it, and not anywhere else.